When a run fails and its FATAL line gets stuck in an output that nobody reads, a later stop signal can end the process as if it were a stop, not as the failure it reported. Only the path that ends before the run began has the code fixed ahead of its line. Every failure's exit code should be fixed before its FATAL line is written, so a stuck line still ends with the failure's code.

Today `endBeforeTheRun` calls `platform::decideExitCode` itself, with `STOPPED_BY_SIGNAL` when a signal has come and the failure's code otherwise, and only then calls `reportFailure`. Failures reported from elsewhere, such as `reportCalculationFailure` in `main`, write their FATAL line before anything is decided. `main` calls `decideExitCode(exitCode)` only after that report returns, so a stop signal that arrives while the line is held up does not find the failure's code. I want `reportFailure` to decide the code just before it logs a non-stop FATAL line, so every caller gets this. Once a stop has arrived, `reportFailure` leaves the code undecided, as for every stop. `endBeforeTheRun` then only needs to decide `STOPPED_BY_SIGNAL` when a signal is pending: its stop FATAL line is the one being written, and the forced stop's lines would only repeat it. The comments in `main` and in the header need to say the same.

A test should run with a console that stops reading partway through the FATAL line and then send SIGTERM. It should check that the exit code is still the failure's code. Detecting that stuck line needs `/proc` syscall reads, which may be unavailable, so the test probably has to skip in that case.